With no window manager running, an alert can end up hidden under the document window it was said over. Raising or re-showing that window puts it above the alert. An alert raised over another alert has the same problem. Each alert should stay above the window it belongs to, and there must be a way to ask which window that is.

Today a window is tied to its owner only when it is created: HostCreateWindow calls SDL_SetWindowModalFor for non-popup, non-tooltip windows made with an owner. A window manager keeps such a window above its owner. Without one, nothing does, and HostRaiseWindow just calls SDL_RaiseWindow. Alerts are also built before they have a window, so they cannot pass an owner at creation. I am adding HostSetWindowOwner, which sets the owner after creation, and HostWindowOwner, which reads it back. Both are declared here next to HostRaiseWindow.

The window registry has to remember each dialog's owner. Raising or showing the owner must then restack its dialogs above it. Setting an owner on a dialog that is already shown should lift it above the owner right away. A window can't own itself, and a null owner should be handled. The alert should capture the top window when it is made and apply it in OnInit. One test checks that alert ownership nests. An X11 test checks the transient hint and the stacking after raise, re-show and a late owner assignment.